When a count element such as the plot count (NO-OF-PLOT) or NOOFEXTRACT stands out of place after a few rows or blocks, the reader should note only that one misplaced element, not the rows or blocks around it. The note should point at what actually moved, and there should be as few notes as possible.

Today the layout reader keeps the heaviest in-order run of parts and plot rows through outOfOrder, and anything outside that run is noted. A part weighs 2 and a plot row 1. When the plot count is put after two plot rows, keeping the count and keeping both rows weigh the same. The tie goes to the later children, so the two plot rows get noted instead of the one count. The head reader on the other side has the same flaw. Its two head entries weigh 2 and a block weighs 1, so NOOFEXTRACT after EXTRACT-1 ends up noting the block.

I am changing the weights, not the tie rule: a part weighs 3 and a plot row 2, and a head entry weighs 2 and a block 3. Now two plot rows outweigh one count, so the fewest children are noted. Between one part and one plot row, the part still wins and the plot row is noted, as before. On the head side, a block now outweighs a head entry, so the head entry is the one noted. The comments above both calls need to say this. The tests pin it down: NO-OF-PLOT after US-84-PLOT-2 gives a single note saying it is read by its name and the next save writes it after ULC-US-84, and NOOFEXTRACT after EXTRACT-1 gives a single note for NOOFEXTRACT. The existing cases should probably be checked again under the new weights.